Each worksheet window, the clock (saat) one included, carries its own copy of the same generate flow. It draws from the random source, stores the question texts, clears them on failure, fills the page, toggles the output buttons and writes the footer. These copies drift in small ways. Ritmik does not clear its table on failure, for example, while saat does. The clock window should only describe its options and let the shared window run the flow, so every topic behaves the same way.

Today TFormSorulikSaat keeps its own m_page and m_soruMetinleri and calls registerPage itself. Its ButtonHazirlaClick reads the five checkboxes into saat::Options and calls saat::generate with randomSource() and platform().dialogs(). On success it copies SoruMetinleri, and on failure it calls clearTable. It then calls SayfayiDoldur, which calls fillSaatPage, then setOutputEnabled(sheet.has_value()), then writeFooter. Ritmik, romen, ondalik and dortislem repeat this shape with small differences. The base WorksheetWindow should own the question table, the pages and the generate-fill-enable-footer sequence.

So the constructor hands the base a one-row QuestionTable(1, saat::SlotSayisi) and the page from makeSaatPage. The window only overrides sheetMaker() const. It builds the same Options from the checkboxes and returns makerOf(saat::Settings{o, commonSettings()}, &saat::make). That means a saat make.h exposing Settings and make, which I still have to add. Filling the page presumably moves behind make. With that, the core/platform and core/random includes, clearTable, ButtonHazirlaClick, SayfayiDoldur and the members go, and the header has to drop them too. I keep the constructor's checkbox defaults: kTamSaat checked and kYirmiDortluk right-to-left. A per-window generate override would have kept the duplication, which is why I prefer a value-returning maker. Tests should pin down three things. The default options give the same sheet for a fixed seed. A refused option set, such as no boxes checked if generate rejects that, leaves the page cleared and output disabled. The footer still gets written after a successful generation.